The command-line tool takes a single reading for each measurement. A single reading is noisy, and users who measure a sample several times have to average the results themselves. The tool should be able to take several readings per measurement, for both plain measure and compare. It should report the mean of those readings, or the median when asked, along with the standard deviation of each value. In JSON output it should list the individual readings so the result can be checked: for compare, the standard's readings and the sample's readings separately.

Today the CLI's measure and compare commands put one reading into their JSON. The other parts of the project are learning to carry several readings per record: the GUI gets a per-sample readings spin box and a discard button, the CSV gains n and SD/range columns, the journal rows hold a readings object with median, standard and sample arrays, and the record has a ReadingsSummary. The CLI has to expose the same thing through `--readings N` and `--median`. It needs a top-level "readings" array for measure, per-side "readings.standard"/"readings.sample" arrays for compare, and a "spread" object of standard deviations.

In this test file I pin the arithmetic against what the CLI itself lists instead of hardcoding numbers. I pull L from each listed reading, sort the values, and recompute. For the mean of 3 I average all three. For the median of 4 I average the middle two, ls.at(1) and ls.at(2). The reported L is rounded to hundredths, so I do the expected calculation in hundredth units: I round each reading first, divide, then round again. That mirrors a mean of exactly a half rounding away from zero, which is how std::round behaves. I need to confirm the implementation really computes from values rounded to hundredths. If it averages the raw values, the two roundings could disagree at a boundary.

For the spread, the test assumes the sample standard deviation, dividing by n−1, on the unrounded readings, compared within 1e-9. This matches the CSV expectation elsewhere: an SD of 0.100 for readings 0, 0.1 and 0.2. The median case still reports SD, not range, in "spread". That choice is deliberate, and the implementation has to agree with it.

One real trap: if the TX420 emulator returns identical readings, every check passes trivially. So I assert that the first and last L differ before sorting, and the test then depends on the emulator drifting between readings. That may need a look on the emulator side. For compare, I run TX310 with `--standard measure --readings 2` and check that both sides list two readings and that the sample's spread is an object. I don't recheck the arithmetic there, since the measure cases already cover it. The test needs `<algorithm>` and `<numeric>` for sort and accumulate.